Every invocation of a bound `callback_t` makes two out-of-line calls into nexa, one to fetch the function pointer and one to fetch the extra pointer, before the real call happens. On hot dispatch paths that overhead adds up. Invoking a callback should cost no more than reading its record and calling through it.

Right now `operator()` asks `callback_get_call` for the function pointer and `callback_get_extra` for the context pointer, then calls through with the forwarded arguments. The null handle and null call cases return R's zero value, or nothing for void. Both accessors go into nexa, so each invocation pays for two calls just to read two fields. The record's layout is fixed, so I can read `callback_->call` and `callback_->extra` directly. That gives the same values and lets the compiler inline the whole path. The extra field needs a cast to `void*` to match `call_f`'s first parameter.

The unbound and null-call early returns stay exactly as they are. `strand()` can keep using `callback_get_strand`, since it isn't on the hot path. I need to confirm the record struct is visible in this header with those field names. A comment should say why the accessors are skipped. Tests should cover three cases: a bound callback still gets its extra and its arguments, an unbound one returns R{}, and a record with a null call also returns R{}.